The two IPC transports each finish a call the same way: refuse it, or attach the sending web view's identity and hand it to the application. That last step should exist once, so both transports behave the same and cannot drift apart.

Both transports parse an incoming call into a `ParsedCall`. A refused call is rejected through the `Responder`. An accepted one goes through `request_identity`, which builds an `InvokeRequest` carrying the web view's labels and whether its page is of the app's own origin. The command, invoke key, callback, error and body are then copied in, and the request is sent to `app.dispatch`. This tail is probably written out in each transport, so any change to how identity or fields are merged has to be made twice. I will put it in a single `dispatch_parsed`, declared in the header beside `request_identity`. The header then needs to include CallParsing.h, Responder.h and <memory>.

Identity always comes from `request_identity` on the real web view, never from anything the call itself claims. Dropped calls stay with the callers, because this function only handles refused or accepted ones. An identity error is rejected with its message and nothing is dispatched. Both transports then need a look so they call this function instead of their own copies. Tests should cover three cases. A refusal reaches the responder unchanged. An identity failure rejects the call. An accepted call arrives with the parsed fields and the identity's labels and origin flag.